A moderator's approval (of a version or of URLs) is applied to whatever submission is waiting when the request arrives. That can differ from the one the moderator looked at. Approvals should be able to name the submission that was reviewed. A stale or ambiguous approval should be refused with a clear message. Requests from older clients that name nothing must keep working.

Today CommunityModes::Moderate checks program_name and exe_filename and resolves the installation. It then calls the member-function pointer Decision with just those three strings. So ApproveVersion and ApproveUrls cannot tell which pending submission the moderator meant. If a new report or URL set arrives between viewing and approving, the wrong one gets approved.

I'll widen Decision to take a fourth argument, a const std::optional<std::string>&. Moderate gets a `named` field name: "version" for versions, "urls_id" for URLs, and nullptr for Reject, which needs no name. When the field is absent, the optional stays empty, so older clients behave as before. When it is present, it is length-checked against a new limits_.submission of 100.

The details view must expose pending_version and pending_urls so the client has something to send back. The service must also return NotTheOneNamed and Ambiguous, and the replies need mapping. Tests should pin down a matching approval, a stale name, an ambiguous case, and an approval with no name.